When output goes through an outside writer that makes files of its own next to its output (GDAL does this), we give it a private scratch folder beside the target. Nothing yet pins down that this folder and everything the writer leaves in it are gone after a commit, a discard and a plain exit. Nothing pins down either that the replaced file keeps its permission bits when the writer deletes and recreates the file with bits of its own. A signal that lands just after the folder is made can also leave it behind. No scratch debris should outlive the program.

Today pending_file_open_scratch prepares the named target. It makes a ".gmf-XXXXXX" folder with mkdtemp beside the resolved path, then calls register_cleanup on it. It records the folder and an O_DIRECTORY descriptor in pending.scratch and pending.scratch_fd, and sets the temporary file inside it. The cleanup machinery has two parts: an atexit hook that install_cleanup_once sets up, and handlers for kCleanupSignals that remove registered paths. mkdtemp and register_cleanup are two separate steps. A clean-up signal that arrives between them finds a folder nobody has registered, and the folder stays on disk. open_temporary and folder_file_open have the same window, between mkstemp or the exclusive fopen and registration.

The fix I want is small. I call install_cleanup_once before anything is created, so the handlers and the atexit hook are already in place. I also hold the clean-up signals with pthread_sigmask while the file or folder is made and registered. A scoped SignalsHeld type restores the old mask on every return, including the early return when mkdtemp fails. The other option is to register the name first and create it afterwards. I won't do that, because the name is only known once mkdtemp or mkstemp fills in the X's, and registering a path that may never exist makes the handler's job murkier. Blocking the signals for a few syscalls is cheap, and the signal is still delivered as soon as the mask is restored.

The test should act the way GDAL does. It unlinks the output inside the scratch folder and writes it anew. It chmods the new file to 0644 and drops a journal and a work file next to it, all through pending_scratch_path. The target lives in a folder named "maps.zip" and starts as "earlier" with mode 0600. While a PendingFile is open, the folder should hold exactly two entries: the target and one ".gmf-" folder, and temp_path should be that folder plus "/x.kmz". When the scratch path goes through /proc/self/fd/, it must not contain ".zip". Otherwise GDAL could treat a parent folder as an archive, which is probably why the name is routed through the descriptor.

Then three ways out. If the PendingFile is destroyed without a commit, the folder holds only m.kmz and the content is still "earlier". If a death-test child calls std::exit(1) after writing, the parent sees only m.kmz. That checks the atexit path removes a scratch folder full of files, not just an empty one. If I commit, the content is "complete", the folder is gone, and stat shows the mode is still 0600 even though the writer chmod'ed to 0644. That last check pins down that commit applies the target's mode and doesn't trust whatever bits the writer left.

The signal window itself is too narrow to hit reliably in a test, so I'll rely on review for it. The test file needs output.h for the scratch API.